The headless runner only checks the output's pixel size against the GPU's largest texture side. The logical size is never checked, yet at half resolution the render targets follow it. A logical size that is too large, negative, infinite or NaN therefore gets through and fails later inside the GPU layer with confusing errors. Both sizes should be held to the device limit before anything is created, and a bad size should produce one clear message naming it. This check should be testable on its own, without a GPU.

Right now `run_headless` builds the `FrameSize`, reads `ctx.max_texture_size()`, and refuses only when `size.width` or `size.height` exceeds that limit. `logical_width` and `logical_height` are floats that reach the targets at half resolution, and nothing looks at them. A value above the limit, a negative one, infinity or NaN slips through. My plan is to pull the decision into a free function, `refused_size(size, limit)`. It returns the refusal text, or `std::nullopt` when the size is fine. `run_headless` prints that text and returns 1, and the function can be tested against a plain limit such as 1024 with no device. It also needs a declaration in the header that the test includes.

The pixel check keeps its message and comes first, so a 1030x10 output is still reported as pixels. The logical check is written as "side >= 0 and side <= limit". A NaN fails the first comparison, so it is refused without a separate isnan test. Writing it the other way round, as "side < 0 or side > limit", would let NaN pass. I compare in double because converting a large `uint32_t` limit to float can round. The bounds are inclusive, so exactly 1024 is accepted and 1024.5 is not. Zero is allowed, which matches the 0 to limit range the message states.

The test should pin down these cases: an ordinary size, the limit itself, zero, pixels just over the limit, a huge logical size, a fractional overshoot, infinity, NaN in both sides and a negative side. For refusals it compares only the start of the message, so the wording after the size can change freely. I have to confirm how the project's `format` spells infinity, NaN and 1024.5, since the expected prefixes depend on that spelling. The test file also needs `<string>`.